The test that opens a window and checks that frames were presented and timer interrupts were taken gives itself a fixed 6 seconds. On a slow or heavily loaded machine that budget may not be enough, so the test can fail for reasons unrelated to the program. Such tests should instead watch a running program until it has clearly made progress, then end it and judge what it reported. Starting the program in the background is already hand-built in the launcher test. It should work the same way for every test that needs it.

Right now `run` builds its own shell line. It changes into the work folder, calls `env` with the `unset` variables removed, forces SDL_AUDIODRIVER=dummy, wraps the binary in `timeout -k` with the hang-guard bounds, and sends stderr and stdout to files. It then blocks in `std::system` and reads both files back. That is the only way the helper header can start the program, so any test built on it has to pick a duration up front. The window test asks for 6 seconds and hopes that both the timer-IRQ count and the presented-frame count are above zero when the run ends. On a slow machine that hope is the weak point. The launcher test already does this and has `start_launcher` with its own fork, exec and command text.

I want a second way to run the program: start it in the background, let the test poll it, and end it when the test chooses. The command text must stay identical to the blocking path, so I will pull it out into `program_command`. That function takes a wrapper prefix. `run` passes the `timeout` guard, and the background path passes nothing. A background run needs no `timeout`, because the test loops against its own deadline of `kHangGuardS` and then signals the program itself. The same reasoning gives `outputs_of`, which turns a raw wait status plus the two files into a `ProcResult`. I also switch to `cd … && exec env`. Without `exec`, the pid returned by `fork` would belong to a shell, and a signal sent to it would probably never reach the program. With `exec`, the shell is replaced by `env`, which in turn runs the program, so the pid is the program's own. For `run` this only removes one shell level and does not change the outcome.

The background helpers are a small struct plus three functions. `Started` holds the pid, the folder, whether the run is done, and the raw status. `start` forks and execs `/bin/sh -c`. `ended` polls with WNOHANG and remembers the result. `finish` sends the requested signal only if the run has not ended, waits for it, and returns the outputs. The remembered `done` flag matters. It stops a second `waitpid` on a child that has already been reaped, and it stops a signal from going to a pid that may have been reused. If the program dies from a signal, `outputs_of` reports the status as -1, the same as `run` does today. If `fork` fails, the pid is -1, and callers have to assert on it before polling. The header now uses `kill`, so it needs <signal.h>.

The launcher test then drops `start_launcher` and its own wait and kill handling, along with its now-unused includes. Its `unset` list becomes SDL_VIDEODRIVER and WAYLAND_DISPLAY. One visible change is that its output lands in stderr.txt and stdout.txt instead of a combined run.txt, so its failure message has to read `r.err` and `r.out`.

The window test splits in two. One test does a blocking `run` with `--seconds 1` and checks exit 0, the host-init line, and that the "exit 0 after" figure is at least 1.0. The other starts the program with `--record-frames` into a fresh folder and waits until the file for frame 30 exists, the program ends, or the deadline passes. It then sends SIGTERM, which per the test's comment SDL takes as a close.

What the tests should pin down: the watched run must not have ended on its own, its status must be 0, and the statistics line must show more than zero timer IRQs and more than zero frames. I will read those numbers by the label that follows each figure, not by a fixed character offset, so a reworded neighbouring field does not silently break the check.